The benchmark harness has the timed program path read work rows through the old accessor, not through the path the real remit-file writer now uses. Its reference reader also pulls rows from the work table with no defined order. The benchmark should measure the same data path production uses. Its raw comparison rows should come back in the same deterministic order the program reads them, so that outputs line up reliably.

In `run`, the timed loop calls `RemitFiles::writeRemitFiles` with `RemitStore::workRows(db)`. The rest of the code probably now feeds the writer from `RemitStore::transmissionRecords(db)`. That means the benchmark times a path the program no longer takes, and I switch the call to match. I still need to confirm that `transmissionRecords` returns the type `writeRemitFiles` expects and orders rows the same way. The raw SQLite reader's `rows()` runs a plain SELECT on apaytarvin. SQLite promises no order without ORDER BY, so "table order" is only an accident of the current query plan.

Adding ORDER BY rowid makes the reference order explicit and stable, and I reword the comment in `Raw` to say the rows follow the order the program reads them, not table order. This assumes the program reads by insertion order. If `transmissionRecords` sorts by AirBill or some other key, rowid is the wrong choice, so I need to check that. Any other `Raw` implementations need the same ordering guarantee. A test should pin down that the raw rows and the program's records agree element by element in order, including after a table that has had deletes and re-inserts.